The "交房小区" (handover garden) screen is empty today. It shows a title on a white background and nothing else, so a user cannot pick the residential community for a customer. It should work as a search page. The user types a keyword and gets a list of matching gardens, with more pages loading as they scroll. Tapping a garden hands it back to whoever opened the screen and closes it. When nothing matches, the screen should say so and let the user create a new garden through the location chooser. That new garden is then handed back the same way.

Right now `KMGardenSearchVC::viewDidLoad` only sets the title and a white background. The controller has no search field, no list, and no way to report a choice. Everything the screen needs has to be built here. I'm reusing the pieces the project already has: `KMTopSearchView` for the bar, a plain `ui::TableView` with `KMGardenSearchCell` rows, `KMBaseReq::customerReqForGardenSearch` for the data, and the `zr_` placeholder helpers for the loading and failure states. The header probably needs new members, slots and a signal for the chosen garden. I still need to check it alongside this file.

The layout is a 50-point search bar on top and the table filling the rest, with the height clamped at zero. I'm putting the frames in `viewDidLayoutSubviews` rather than only in `viewDidLoad`, so a resize doesn't leave them stale. That method can run before the views exist, so it returns early while `m_topSearchView` is null. It also positions the add button only once that button has been created. `viewDidAppear` focuses the search field so the user can type straight away.

Searching stores the keyword even when it is empty. An empty keyword returns without a request, so a later load-more still uses the current key. A real search resets `m_page` to 1, shows the loading placeholder and fetches. Load-more reuses the stored key with the append flag set. The main hazard is ordering. A user can start a new search while an older search or a load-more is still in flight. If the older reply lands late, it would overwrite or pollute the visible list. I'm giving each request an increasing number and ignoring any reply whose number is not the latest. Cancelling the network call would be the other option, but that depends on what the request layer offers, and a counter is enough.

When a reply comes back, an error shows the failure placeholder with the server message. A non-empty page hides the no-result view and either replaces or appends the rows. A full page, meaning at least `kPageSize` rows, keeps the load-more footer and advances the page. A short page removes the footer. An empty first page shows the no-result state and also drops the footer, since there is nothing more to load. An empty appended page just removes the footer. Footer handling goes in one helper, which ends any running load-more before adding or removing the footer, so the spinner never sticks.

The no-result label and the "新增小区" button are built lazily the first time they're needed, followed by a layout pass. They toggle against the table. Selecting a row deselects it and checks the index against the list. It then emits the model and pops when there is a navigation controller. The add button pushes `KMLocationChooseVC` with choose type 1. When that screen reports a created garden, I build a `KMGardenModel` from the name, the address and the community id, read through `kmRawText` because the id arrives as a JSON value, and emit it like a normal choice. If there is no navigation controller, the chooser is deleted instead of leaked.

A test should pin down four things. First, a reply for a superseded request leaves the list untouched. Second, a full page advances the page and keeps the footer, while a short or empty page removes it. Third, an empty first result shows the no-result label and button and hides the table. Fourth, selecting a row emits exactly that row's model, and an out-of-range index emits nothing.